On Linux, two texts still use Mac wording. The startup results header says "Signed items from known developers are normally fine", but nothing there is developer-signed. The Uninstaller's empty screen talks about dragging apps to the Trash and leaving background services behind. Each platform should explain its own situation in accurate words.

Right now the Mac sentences are hard-coded in two places. StartupResults::showHeader appends the "Signed items from known developers" line after the count of checked items. AppDetail::makeEmptyForm opens with "Dragging an app to the Trash…". This header already declares per-platform wording for the startup heading, the scanning detail and "your app data". So rather than branching inside the views, I'm adding two more declarations to it. One is a verdict note for the startup header, the other an app-leftovers sentence. Each platform then supplies its own text, and the Mac strings move unchanged into the Mac implementation.

On Linux, what vouches for an entry is the package that installed it. The apps the Uninstaller lists are AppImages, which get deleted rather than dragged, and their remains sit in the XDG folders, the menu and autostart. The views keep their own joining text: "background items checked. " before the note, and " Brimstack finds them…" after the leftovers sentence. The spacing needs care so the sentences don't run together. AppDetail has to include the platform words header. The Linux words test should pin both new strings exactly. It should also forbid "known developers", "Dragging" and "background services" anywhere in the Linux texts.